Returning one mail from the trash and returning several at once each carry their own copy of the same guard: check that the mailbox is set up, take the mailbox lock, settle replaced files, and tell the user a "busy" or "restore failed" message. The two copies have already drifted, since the single-mail path builds its view of the mailbox files even when the lock was not obtained. I want both restore paths to share one guarded sequence, so they report failures the same way and cannot drift apart again.

Today `restoreMail` and `restoreMails` each start by calling `check_detail::mailboxReady` and, if it fails, pass `mailboxNotReady(appState, msg::restoreFailed)` to `informFailure`. Each then opens a try block, calls `MailboxLock::take` with `appState.inboxFolder` and `appState.lockWait`, and on a missing lock or failed work falls through to `msg::kRestoreBusy`. `Stopped` is rethrown, any other `std::exception` becomes `msg::restoreFailed(failureText(e))`, and the message goes to `prompter.inform` after the try block. That way the lock is released before a message waits for the user. The two bodies differ only in the work done while the lock is held.

They already differ in one small way. `restoreMail` constructs `MailboxFiles` before it tests the lock and only then settles the replaced files. `restoreMails` builds the files inside `if (lock)`. So a failure while building the files without the lock probably gives the single-mail path a "restore failed" message where the batch path would say busy. Building the files only under the lock is the intended order, and it is what the batch path does.

I plan a function template in this file that takes `appState`, `prompter` and a callable. It does the readiness check, takes the lock, and builds and settles `MailboxFiles` only when the lock is held. It then calls the callable with the files and returns true when the callable does. Every failure path informs the user and returns false. I considered having each caller keep its own try block and only moving out the lock-and-settle step. That would leave the message handling, which is the part most likely to drift, duplicated. I also considered returning a value type from the helper, but `restoreMail` wants a bool and `restoreMails` wants a vector of indices. A bool plus captures keeps the helper simple. A template rather than `std::function` avoids the type erasure.

In `restoreMails` the callable fills an outer `returned` vector by reference with `mailsInTrash`. It registers senders in one `Store::Transaction` when `registerSenders` is set, and then returns the result of `returnEntries`. The caller has to return `{}` whenever the helper reports failure, not the partly filled `returned`. Otherwise a busy result after `mailsInTrash` would claim mails were returned when they were not. If sender registration throws, the transaction is never committed and the exception reaches the helper's catch. I should check that the transaction rolls back in its destructor as I expect. `restoreMail` keeps its empty-entry-line early return before the helper, and its lambda just forwards to `registerAndReturn`.

Nothing else should need to change, since both public signatures stay as they are. The helper's comment should say that it returns false once the failure has been told, and that the lock is released with the try block before the message is shown. The existing inline comment moves into that description.

Tests should pin down the shared behaviour on both entry points. A mailbox that is not set up gives the not-ready message and no restore. A lock held elsewhere gives `kRestoreBusy`. Work that returns false, such as a file the mail client keeps rewriting, also gives the busy message, and `restoreMails` returns an empty vector even when some mails were found in the trash. An exception from the work becomes the restore-failed message with its text, while `Stopped` still propagates to the caller. On success, `restoreMails` returns exactly the indices that `mailsInTrash` found.